Calling Init on the sprint, impact or acceleration category accumulators with a list taken straight from the client settings leaves them pointing at a temporary. The client settings return these lists by value, so later AddTime and Category calls read freed memory, and AddressSanitizer reports a use after scope. The accumulators should work correctly whatever list Init receives, including a temporary.

Today each accumulator stores the address of the list passed to Init (Categories or FCategories), and the header comment asks callers to keep that list alive. ClientConfig()->SprintCategories() and its siblings hand out copies, so a call like sprint.Init(ClientConfig()->SprintCategories()) keeps a pointer to a list that dies at the end of the statement. I could require callers to hold a named copy, but that is easy to get wrong at every call site. Storing the QList by value costs almost nothing, because Qt lists are implicitly shared, and it removes the whole class of bug. The nullptr checks in AddTimeWhere and LastQualifying then go away, since a default-constructed list is simply empty and the min(size) bound already yields no work and an index of -1.

One behaviour changes. Edits to the source list after Init no longer reach the accumulator, so the test that resized the source list has to change. It should now check that the snapshot is kept, and that a times list of a different size is still read only up to the smaller size. A new test should Init each accumulator directly from the client settings' getters and check the resulting categories, then restore the old settings.